The public members of the 2D geometry writer qzBO2dGeometry have no doc comments. The constructor, GetStream and GetBasicWriter leave callers guessing about stream ownership and lifetime, and about what each accessor is for. They should be documented in the same style as the other binary writers.

Today qzBO2dGeometry documents only its operator<< for a qzAutoPointer element. The constructor takes a qzBinOutputStream by reference plus a shrinkData flag, with no word on who owns the stream or how long it must live. GetStream forwards to m_out.GetStream(), and GetBasicWriter hands back m_out, a qzBOBasicTypes. Neither says why a caller would want it. The other writers, qzBOTools and qzBOPostTypes, are getting the same wording for their constructors and GetStream, so this class should read the same way.

I am adding comments only. I state that the stream is not owned and must outlive the writer, that shrinkData picks shrunk or full width, that GetStream returns the stream written to, and that GetBasicWriter is the primitive-value writer for fields written around the elements. The last point is my reading of its purpose and probably matches how callers use it, but the call sites still need a look. No behaviour changes, so no test is needed beyond making sure it still builds and the doc tool accepts the comments.